Checking whether the caret sits inside an end tag copies the whole page text every time. On a large page, that makes the style wizard's inline-style check and the CSS manager's Apply check slow. The check should look only at the text near the caret and give exactly the same answer as before.

Today caretInsideEndTag takes the full QString, so its callers pass editor->Text(). The style wizard (mode 4) and the CSS manager's Apply both do this, which copies the entire page just to find the nearest "<" or ">" before the caret. I'll add an overload that reads through TextPieces with the page length. It asks for a window ending at the caret, starting at 4096 characters back and doubling until the stretch before the caret holds a "<" or ">" or reaches the page start. It then reuses the QString version on that piece, shifting the caret by the piece's start. The piece has to run one character past the caret, because an end tag whose "<" is just before the caret is told by the "/" after it.

The overload has edge cases. The caret is clamped to the length, and a caret at 0 or below returns false. A reader may hand back a piece starting earlier than asked, which is why I use the returned start rather than assume `from`. The test should compare the overload with the whole-text version at carets around tags. It should cover filler longer than the first window, a "<" only at the page start, a start tag far back, and an empty page, all across the different piece readers.